The Tools menu opens only the fill and rename tools. Users also need a way to take tag values from file names by a pattern, opened from the same menu as its own window. The startup test should then show that this window appears alongside the others and closes with them.

The startup test opens the open dialog, triggers mnuToolsFill twice and mnuToolsRename once, then collects the frame's direct child windows that are visible. It expects exactly "frmMain", "frmMain", "frmOpen" and "frmRename". Now the frame gets a third tool, reached through mnuToolsParse, whose window is named "frmParse". I'll trigger that action once after rename and add "frmParse" to the sorted list, between "frmOpen" and "frmRename". That checks that the real command builds the real window, owns it as a direct child and shows it. The rest of the test opens a document and closes everything, so it should also cover the new window closing on exit, though I still need to check that part.

Other tests need the same update: the accessibility test, the theme test (its legend count and the small cmdBrowse font), and the frame test (its Commands struct and the Ctrl+T shortcut). The parse window also gets its own driven tests.